When the PostgreSQL server drops the program's connection in the middle of saving an account, for example after a server restart or a network blip, the loss is reported. But the connection stays unusable afterwards, so pressing Retry cannot finish the save and everything after it keeps failing. The stored record should be left as it was before the attempt. Retry should then store the whole account, and an operation outside a transaction should recover on its own. Without this, a short outage forces the user to restart the program.

Right now `Conexion::Execute`, `BeginTrans` and `Recordset::Open` run straight against `bd()`. Once the backend is gone, every call throws `ErrorVB::ConexionInutilizable` and nothing ever opens the connection again. So the retry offered after a failed save hits the same dead connection, and so does anything else the user does later.

I want a single wrapper in `Conexion` that runs an operation and, on `ConexionInutilizable`, reopens the connection with the stored text and tries once more. Recovering inside each caller would be an alternative, but one wrapper keeps the rule in one place. It must not do this inside a transaction. The half-written transaction died with the backend, and continuing on a new connection would store part of an account. There the loss has to be raised so that the whole transaction can be retried.

That makes the transaction flag critical. `RollbackTrans` and `CommitTrans` should clear `m_enTransaccion` before anything can throw, so a failed rollback after a loss does not block recovery. If reopening fails, the error list should be restored so the original loss is what gets reported. `Recordset::Open` needs the same wrapper, and the existing lost-connection test has to change to the new behaviour: reported inside a transaction, recovered outside one.

The new save test is PostgreSQL only. A trigger on `EM_Tolvario` kills its own backend while inserting day 15. A sequence keeps the cut to the first attempt only, because the rollback does not undo `nextval`. The test expects a warning mentioning 3709, then the stored value 8 after Retry, and no failed validation. It also checks that the next period's previous balance is 248, which is 31 days times 8, so the whole account was repeated and stored.